The application identifier GUID is written out literally both in the shared registrar test helper and in the module test. The module test also reads Echo.rgs by hand. The GUID should live in one place and the script reading should be shared, so the two cannot drift apart.

Today AddModuleReplacements in the shared registrar testing header passes the APPID GUID to AddReplacementEntry as a string literal. The module test checks its expansion of %appid% against the same literal, typed out again. That test also opens Echo.rgs itself with an ifstream and istreambuf_iterator, which repeats what ScriptFileBytes already does. If the module's application identifier ever changes, both literals have to be found and edited. I want a single named constant next to ModulePath that the helper and the module test both use. Putting it in the header, rather than deriving it from the module, keeps the helper usable by registrar tests that never build a module.

With that in place, the module test includes this header and drops its fstream, iterator and RegistryModel includes. It should probably still get RegistryModel through the header's own include of RegistryModel.h. While I am in the header, I also move the RegObject include into sorted order. Behaviour stays the same. The module test should still pin down two things: that AddCommonReplacements expands %appid% to exactly the shared constant, and that Echo.rgs carries the module's LibraryId.